The test helper that keeps a playback worker stuck in a named pipe sometimes returns too early. It reports that the writer is ready as soon as the first bytes reach the pipe. At that moment the worker may still be between two writes instead of blocked inside one, so a test that then cuts the device off is not exercising the blocked-write path it claims to test, and results can vary from run to run. The wait should end only once a worker is actually asleep in a write.

Right now `CBlockedPipe::WaitForWriter` polls FIONREAD on the reader end every 2 ms until some bytes are queued, then returns `nQueued > 0`. If the ioctl fails, the loop exits at once and reports false. Data in the pipe only shows that the file plugin has started writing. Since the clip is many times the pipe's size, the worker will block eventually, but not necessarily by the time we return. A test that calls `GoAway` right after may catch the worker between writes. Then the broken pipe shows up on the next write rather than waking a sleeping one, which is a different path.

I want proof that a thread is asleep in write(2). Linux exposes /proc/self/task/<tid>/syscall, and its first field is the syscall number for a sleeping thread ("running" otherwise). So I'll add a helper that walks the tasks and checks for a leading `SYS_write` followed by a space. The space keeps a longer number with the same prefix from matching. This needs sys/syscall.h. Polling the procfs file is simpler than guessing with sleeps, and it is more exact than checking whether the pipe is full.

The loop condition becomes: keep waiting while the ioctl fails, or nothing is queued, or no thread waits in write. A transient ioctl failure now just retries until the deadline instead of ending the wait. The timeout still returns false, and success returns true. Another thread of the test process sitting in write could in principle match, but it is probably harmless here. Existing tests using `WaitForWriter` need no change.